When a browse shows an empty range and the user inserts the first record, the list is never told the page now holds a row, so it keeps fitting its columns to zero rows. The list should hear about the first record as soon as it is read, and hear again as later records fill in. Tests should be able to check this.

In RefreshPage, the engine adds the first row and fills it, then drops ItemsToFill and carries on with a forward or backward fill. The list only learns of the page through PageChanged. When the range holds a single record, the later fills probably read nothing new, so no notice follows the first row. The window's model reads RecordCount when it is told, so it stays at zero. I'll call list_->PageChanged() right after that first fill, before the direction is chosen. That covers the one-record case. Once more records are read, later notices should bring the count up to date, and the second insert checks that.

The scripted test list has to act like the real model. Its PageChanged should read RecordCount from the engine into rows_shown. That means it needs an engine pointer, which OpenBrowse sets before Start() so the notices sent while opening are seen too. The pointer stays null until then, so PageChanged must check for that. In the range test, the update form adds a named island. The test should check that rows_shown reads 0 on open, 1 after the first insert with the selection on it, and 2 after the second, with no message boxes shown.